The staggered designer's OPTION 1 and OPTION 2 buttons (rectangular and trapezoidal) check more of the panel than they use. A field the option never reads, or one it is about to overwrite, can still make it refuse: a negative cost on the trapezoid's OPTION 2, or a blank depth the ladder replaces. Each option should read only the values it needs, in the same order Calculate reads the panel. It should refuse a bad value with exactly Calculate's words. The redesign branches should settle what they can from the desired value alone, before reading anything else.

Today the panel side builds a whole `StaggeredInputs` through `staggeredInputs`, with `TrenchReads` flags choosing whether the widths and depth are read. The core options then take a site struct, `FitSite`, and a trench that were filled before the option knew what it needed. So a field the option ignores is still parsed and can still raise "not a number". The depth, which the ladder writes when it takes a step, and the trapezoid's cost and depth in OPTION 2 are both read this way. The displayed horizontal interval is also passed in up front, although it only matters when the ladder takes no step.

The fix is to invert the reading. Each option takes a reader function keyed by an input enum and asks for a value only at the point it first needs it. The panel then supplies a lambda over its fields and result labels, and the flagged `staggeredInputs` loses its flags. I prefer this to adding more `TrenchReads` flags, because whether the depth or width is read depends on the ladder's outcome, which is known only mid-computation. The interval works the same way: `intervalAfter` reads the shown interval only when the ladder's steps are empty. Lazy reading is the only way to make "reads what it uses" exact.

The order matters as much as the set. The first bad value must be the one Calculate would complain about. Going by `staggeredInputs`, Calculate reads percentage, gap, plot width and length, cost, slope and trench length. After those it reads the trapezoid's top and bottom, then runoff and soil depth. The row spacing comes last, and after it the depth or width when no step was taken, then the shown interval. The new site-reading helper's sequence, and the header comment describing r, S, P, Q first, still need a look against that order. The tests will hold the order to Calculate's. The trapezoid's OPTION 2 reads no cost and no depth, and its top and bottom sit where Calculate reads them.

There are several edge cases. OPTION 2 pressed before OPTION 1, with no option-one cell, must be refused as out of turn once the panel is read, and before the ladder runs. A trapezoidal OPTION 2 with no fitting divisor is refused before the shown interval is ever asked for. For the redesign, `staggeredRedesignEndsEarly` decides on the desired value alone. Depth 101 and DepthAndWidth 150 end with "SURFACE AREA CONSTRAINT." focused on the desired value. Cost 90 and 100 end with no change and no message. Depth 0 must not end early; it is refused later, where the factor divides by it.

In the test file, I keep the old call shape with thin wrappers that build a table from `StaggeredInputs` and a row spacing. That lets the existing cases stand. Beside them go a dispatcher that collects either kind of refusal from the two- or three-way variant.

For the tests: one parameterised suite sets every unasked input to "not a number" on the default panel, after Calculate has run at HI 1.42 or 1.66. It then checks that there is no refusal, that the order refusal appears exactly when expected, and that the asked list equals the expected sequence. Row spacing 10 takes the ladder, and row spacing 3 takes no step. A second suite sets one bad value and compares the option's refusal with `designStaggered`'s, field for field. It also confirms that bad values in unread or overwritten fields are let through. A table test pins the early-ending cases of the redesign branches.